File uploads to the API cannot work today. Every request body is held to the single general body limit. An upload carries its file as Base64, so its body is larger than the file, and any realistic upload gets a 413 with a generic "Request body too large". Uploads should be allowed up to the configured upload limit. Every other request should keep the strict general limit. An oversized upload should be refused with a message naming the upload limit, and that refusal should carry CORS headers so the page can show the reason. Stored files also need to be able to set their own Cache-Control header instead of always being marked no-store.

Right now `read()` sets `body_limit(config.body_limit)` and calls `async_read` for the whole message in one step. The limit is therefore fixed before the target is known, and nothing can give `/upload` on the API port a larger allowance. Beast checks Content-Length against the body limit as soon as the header is parsed, so a big upload is rejected before any handler sees it. The 413 path in `on_read` always says "Request body too large", and it goes out without CORS headers. A browser then hides the reason from the page. Separately, `handle()` always appends "Cache-Control: no-store", so a route that serves stored files cannot choose its own caching.

I'll split the read into two steps. First I call `async_read_header` with the parser's body limit at the larger of the general limit and the upload request limit, so a large Content-Length isn't refused during header parsing. Then in a new `on_header` I look at the target. For an upload on the API port, the limit narrows to the upload request limit and the timeout grows to 120 seconds, since large bodies take longer. For everything else, the limit goes back to `config.body_limit`, and I check `content_length()` myself, because the header was parsed under the wider limit. If it is over, I go straight to `on_read` with `bhttp::error::body_limit`, so the normal 413 path handles it. A chunked body has no length to check up front, but the narrowed parser limit still stops it once the body grows past the limit. The Base64 overhead belongs in `domain::uploads::request_body_limit`, computed from `config.upload_limit`, and the message text belongs in `too_large_text`. Both probably live in the new uploads header and still need writing. I compare only the path part of the target, stripping any query, against "/upload".

When the 413 is about an upload, the message comes from `too_large_text`. For any 413 on the API port, I apply CORS using the request's Origin header so the page can read the refusal. In `handle()`, "no-store" is added only when the routed response has not set its own Cache-Control. That lets stored-file responses decide. It also means any other route that sets Cache-Control now keeps its own value, which I should check for surprises.

The message side changes with this. `NewMessage` gets `attachment_ids` in place of a bool. The route checks that `attachmentIds` is null or missing, or a list of at most 20 strings. `post` checks the ids can be linked before inserting the message and links them after. Loaded messages include their attachments.

Tests should cover these cases. An upload between the general limit and the upload limit is accepted. An upload over the upload limit gets 413 with the upload-specific text and CORS headers. A non-upload body over the general limit still gets 413 "Request body too large", refused from Content-Length alone. `/upload?x=1` counts as an upload. A route that sets its own Cache-Control keeps it, and every other response gets "no-store".